The reachability tests, like other platform tests, assemble their own simulated clock and reachability provider and must remember to uninstall the provider in a destructor. This is repetitive and easy to get wrong. Each test should get one simulated environment that cleans up after itself.

Right now the ReachabilityTest fixture holds its own pf::SimClock. It calls pf::SimReachability::install() to get a shared_ptr, and its destructor calls pf::ReachabilityProvider::install(nullptr). If that destructor line is forgotten, the global provider outlives the test and can leak into later ones. Other fixtures are moving to pf::SimEnvironment, which supplies the clock and reachability, so this fixture should do the same. It will hold a SimEnvironment, bind a SimClock reference to sim.clock(), and keep a plain pointer from &sim.reachability().

I keep the pointer form so the existing net-> calls in the tests still compile unchanged. The members are declared in an order that builds sim first, so the reference and pointer bind to live objects. With that, the destructor can go, on the probable assumption that SimEnvironment restores the provider when it is destroyed. I still need to confirm that before dropping it. The existing tests should pass as they are and show that watch() callbacks still arrive through the environment's clock.